The file-safety pieces (file layer, save hook, save group) live under the docx library, and the journal sits under the batch folder. Both are shared concerns, not docx or batch specifics. Split them into their own homes and regroup the docx headers into model and package areas, so that ownership is clear and other engines can reuse them without depending on docx.

This file is a batch test support source. It includes docx/Document.h. Its RunInProcess takes a batch::journal::Place and a docx::FileLayer*. The runEngine lambda it hands to the command environment takes docx::SaveHook* and docx::SaveGroup*. Once those types move to the filesafe namespace and the journal becomes a top-level journal namespace, this file no longer matches its header. The header already declares RunInProcess with journal::Place and filesafe::FileLayer*. The lambda also has to match CommandEnvironment::runEngine's new std::function signature, or it won't convert.

So the work here is mechanical. I point the include at docx/model/Document.h and respell the parameter types. docx::PackageLimits stays in docx, and its fileLayer and saveGroup fields are still assigned the same way, so the body keeps its behaviour. I won't add compatibility aliases in the old namespaces, because they would hide stale uses. The test to pin down is simple: the batch tests, including the journal ones that pass a custom file layer, should build and pass unchanged.